Today the main window owns the open project for the whole run: the picture stack, the undo history and the recovery writing all live inside it. The other windows reach the project through global pointers such as `mainForm` and `FormWebExport`. Because of this the project cannot outlive the main window, and every window depends on global state. The project should be made and owned by start-up, next to the windows. Each window should be handed the project it works on, so that lifetimes and dependencies are explicit.

Right now CreateEditorWindows makes the TmainForm first, and it then sets the global `mainForm`. The image list, about and web export windows are parented to it and reach the stack through `mainForm->imageStack`. For example, PlayerChange in the web export window checks `!mainForm || !mainForm->imageStack`. The main window's destructor also has to tear down its undo stack carefully, because the stack's cleanChanged fires into a half-destroyed window. I'll give EditorWindows a `project` that is made first and reset last in Destroy, after `bitmap`. The main window then takes references to the project and the bitmap form. Because of that, the bitmap form now has to be built before the main window, which changes the creation order. The image list and web export windows take the project too. The main window gets pointers to its sibling windows through SetWindows rather than reaching for globals.

Cross-window notifications become explicit connections made here: closed signals go to ImageListClosed and FormPaint, and exportRequested goes to StartWebExport. The project's own reports, such as openingFinished, are connected by each window. One edge case is teardown. Since the project now outlives the main window, the main window's destructor must disconnect itself from the project and its undo stack. The other windows' connections probably end when those windows are destroyed. The other windows' headers and sources still need a look. A test should build the windows through CreateEditorWindows and call Destroy without stray signals. It should also check that the web export defaults reset when an opening finishes.